Writing the text output is slower than it needs to be. Each record's header line goes through the general printf-style engine. Each hex dump is built in a stack buffer and then formatted again. Every piece is formatted into a scratch buffer and copied into the record text. Each record then goes out in two writes. I want the text path faster while every output byte stays exactly the same. The existing guards must also stay exactly as they are: a piece over 4175 characters, or a record text that overflows, still ends the run fatally. Users must see no difference except speed.

Today `TextOut::vprint` formats into the member `piece`, checks the length against `TMP_STR_SIZE - 1` and against what is left of `OUT_BUFR_SIZE`, then copies four blanks and the piece into `text`. `Rec::dump_hex` turns the bytes into hex in a local array and passes that through `print("...%s...")`, which copies all of it twice more. `parse_message` builds the first line of every primitive with `out.set` and a format string. `parse_and_print` assembles the sequence-number line in a side buffer and issues two `fwrite_unlocked` calls. On a busy log this is probably where most of the time goes: format parsing and copying, not real work.

For `vprint`, I format straight into `text + len + 4` with a capacity of the smaller of the remaining room and `TMP_STR_SIZE`. The old guards were `n > TMP_STR_SIZE - 1` and `len + 4 + n + 1 > OUT_BUFR_SIZE`. Both reduce to `n >= cap`, so a single comparison keeps them exactly. I first need `len + 4 + 1 <= OUT_BUFR_SIZE` so the room is at least one. A negative return still counts as an empty piece, and I write its terminator myself. Earlier text survives an overflow, because nothing at or before `text[len]` is touched before the check. That done, the `piece` member can go.

For dumps, rather than teach the engine a fast path, I ask it whether the format is exactly one bare `%s` between two literal runs. If so, a new `print_hex` writes blanks, prefix, hex digits and suffix directly into the text, under the same two guards computed from the known length. Any width, flag, precision, `%%` or extra conversion still takes the old route, so padded or truncated output stays right. `hex_bytes` also gets an eight-byte SSE step after the sixteen-byte loop, leaving fewer bytes for the scalar tail.

The header line and the two "not found" lines get hand formatting. I use a small two-digits-at-a-time decimal writer, a fixed-width upper-case hex writer, and padding of the interface name to 21 columns for the `%-21s` form. Fields need care. `Ev` is the low nibble of byte 8, and `SubAddr` is the 16-bit value shifted right by four, so three hex digits always suffice. Sizes fit in 16 bits and ids in 8, so the decimal writer's fallback for 100000 and up is never hit. Only a name above 1024 characters, which does not occur in the catalogue, goes back through `set`, so a pathological name still meets the engine's overflow guard.

For the closing line, I enlarge `text` by a little room past `OUT_BUFR_SIZE`. I write "   Allocation Sequence Number: ", up to five digits and two line ends behind the current length, and send everything in one write. Then I put the terminator back at `len`, so the record text is unchanged. Even with `len` at its maximum, the line lands within that extra room. The header needs the new `print_hex` declared, along with the room constant. The engine also needs the query that splits a format around one string.

Tests should check the boundaries: a dump piece of 4175 passes and 4176 dies; a text filled to 41759 passes and one more character dies. Hex output should be correct for every length from 0 to 40, across the SSE branches. Padded, truncated and `%%` formats should still match. Header and sequence digits should be right at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 65535. The engine's split should accept only the plain shapes.